In the flowchart, a section that appears before its first layout gets a provisional box. That box can land on top of an existing box. This happens when two choices from one section lead to new sections, which then stack in the same spot. Provisional boxes should never cover another box, so each new section is visible and can be clicked.

Right now AddSection takes a fixed left and top and puts the box there. PlaceBelow puts a reached section directly under the section it is reached from, at the anchor's left. Two sections reached from the same one therefore get the same spot, one over the other. OnSectionAdded also uses a fixed position and never checks what is already there. The overlap check needs the box's width and height, and AddSection only learns those inside itself from BoxSize. So instead of passing coordinates, I'll pass a callback that receives the size and returns the position. OnBookLoaded keeps its row layout. OnSectionAdded and PlaceBelow ask a new FreeLeft helper to step right by width plus ProvisionalGap until the box overlaps nothing. The overlap test is strict on both axes, so boxes that only touch are fine.

When a box is being re-placed, it must skip its own entry, so I'll pass it as self. I'll also cap the number of steps so a crowded row can't loop forever, accepting an overlap past the cap. Enclose still grows the chart for the shifted box. The test should add two choices from section 1 and check that the third box has the same top as the second and starts at least one box width to the right of it.